The save-file dialog seam only serves the main window's "SAVE LOG" case. Its text/CSV/all filter and ".txt" default suffix are fixed inside it. Other places that need to save a file, with their own filter and default extension, cannot reuse it. The dialog should take these per call, and SAVE LOG should keep its current behaviour.

Today the save dialog seam, a SaveDialogRunner reached through run_save_dialog, takes only the proposed file name. The Qt implementation hard-codes the Japanese text/CSV/all-files filter string and setDefaultSuffix("txt"). So any other save action would either get the log's filter and suffix or need a second seam. Adding more string parameters to the function type would work, but a small struct carrying proposed, filter and default_suffix keeps the runner signature stable as callers grow. It also lets a test fake inspect the whole request.

The log's filter and "txt" suffix move into one helper that builds the request for SAVE LOG, so the main window behaviour stays the same. The empty-name case still skips selectFile, and overwrite confirmation is unchanged. Every caller and every fake runner must switch to the new argument type, and the new SAVE LOG benchmark's fake takes it from the start. A test should check that the SAVE LOG request carries the original filter and "txt" suffix.